While covers are being made, the count of covers made so far ("... made / total") is drawn straight over the bottom row of the shelf and runs into the titles there. It should sit on a solid strip of its own that appears only while there is a count to show. The keyboard's focus ring also needs room between covers and at the screen's sides.

Right now ShelfLayer creates m_progress as a bare CCLabelTTF, adds it as a direct child at z 2, and places it 22 points from the bottom. When showProgress sets a non-empty string, the text lands on top of the bottom covers' titles and is hard to read. I mean to put the label on a CCLayerColor strip, m_progressBar, 48 high and the full screen width. The strip uses kShelfColour at alpha 235, so it hides the titles behind it. The label moves onto the strip, centred at height 24, at size 28, and the strip becomes the child at z 2. In the header I forward-declare CCLayerColor and add an m_progressBar member beside the label's. Giving the label a background rectangle is possible, but a separate layer is simpler to toggle. The strip starts hidden, and showProgress sets its visibility from whether the progress string is empty, so it disappears once everything is made.

Separately, the keyboard's focus ring has too little room between covers and at the screen edges. I am narrowing each cover widget from kColumnWidth - 8 to kColumnWidth - 24 and moving its x offset from 4 to 12, so it stays centred in its column. Tests should check that the bar is hidden when the string is empty and shown while the count runs. They should also check that no cover's edge is closer than 12 points to the screen's sides.